The test for a permutation that ends at an unreadable page leaves out the case of one block with stride 1. In that case the kernel takes the across-columns walk and should not read the permutation at all. That promise needs a test in the same setting, so that a stray read of the permutation gets caught.

The test PermutationEndingAtAnUnreadablePageIsReadOnlyWhereItLives builds a permutation of exactly `blocks` entries that ends at an unreadable page. It then checks that no walk reads past that permutation. Its cases cover only Walk::AcrossBlocks and Walk::AcrossPositions. The kernel's header says that blocks = stride = 1 selects the across-columns walk, with contiguous loads, and that perm is not read. Nothing in this test checks that promise.

I'll add WalkCase{Walk::AcrossColumns, 1, 9, 1} at the front of the list, reading the fields as walk, stride, columns, blocks. One block with stride 1 falls into the across-columns branch. Its single permutation entry stays 0, so the test should pin down that the output is still correct and that nothing past that entry is touched. A permutation of one entry ending at the guard page will probably fault on any stray read, and that is what makes the check mean something.

I'll also extend the comment above the test to say that this case reads none of the permutation. The other cases and the rest of the loop stay as they are. callOf and noiseValues probably already handle one block, but I'll confirm that when I build the table.